Our socket layer lets code construct FInternetAddr (and sockets) directly on the stack, which the engine does not allow. Code written against it may not build against the engine's API. Addresses and sockets should only come from the socket subsystem, or from cloning an existing address. Endpoint and address parsing should keep working.

FIPv4Endpoint::Parse currently default-constructs an FInternetAddr on the stack. It calls SetIp with the endpoint string, requires a colon, and then copies the IP and port out. FIPv4Address::Parse does the same, without the colon check or the port. Once FInternetAddr's default and copy constructors become protected, with ISocketSubsystem as a friend, both parse functions stop compiling. I could add a parsing helper on FIPv4Endpoint, but that would step around the rule I'm enforcing. Instead I'll ask ISocketSubsystem::Get(PLATFORM_SOCKETSUBSYSTEM) for a TSharedRef from CreateInternetAddr and use it through ->. The validity and colon checks stay as they are.

Other things have to change with this. CreateInternetAddr and Clone need MakeShareable(new ...), because MakeShared can't reach a protected constructor. The FSocket constructor becomes private. ISocketSubsystem gets a private constructor and deleted copy operations. A test should static_assert that none of these can be built outside the subsystem. It should also check that a Clone is equal to the original, and that changing the clone's port leaves the original unchanged.